Encoding the Huffman tree descriptions costs more than it should. Every tree segment that gets pretree-coded builds its item list on the heap, and a fresh segment object is made for each of the three segments. Because the block planner prices and writes tree headers for every candidate block, these small allocations add up on the hot path. I want tree-segment coding to do no heap allocation, in the same way code-length building already avoids it. The bitstream it produces and the bit counts it reports must stay exactly the same.

Today `CodeSegment` appends pretree items to a `std::vector<PretreeItem>`. `CodeTreeSegment` returns a `CodedSegment` by value, and that object holds such a vector. `ForEachSegment` calls it three times: the 256 literal lengths, the match-symbol part of the main tree, and the length tree. Each call hands a temporary to `visit`. So every tree description that is measured or written allocates at least three vectors and grows them as it goes. `BuildCodeLengths` has already been moved onto stack arrays for the same reason: the planner builds codes for every candidate block. The pretree step is the next allocation in that same loop.

The item count has a hard bound. Each item consumes at least one code length, so a segment of n lengths yields at most n items. The largest segment is the main tree's match-symbol part, at most `kMaxMainSymbols - kNumChars` entries, assuming `previous.mainSymbols` never exceeds `kMaxMainSymbols`. That seems likely, but I should confirm it. I will use a fixed array of that size with a count, and give it a `push_back` and `begin`/`end` so that `CodeSegment` and the range-for loops read as before. A static_assert will check that this bound also covers the literal segment and the length-tree segment. Other options are reserving the vector or keeping a vector alive across calls. Both still involve the allocator, and neither states the bound, so a fixed array is simpler.

I will also stop returning the segment by value. The array makes `CodedSegment` noticeably larger, so `ForEachSegment` will keep one segment and have `CodeTreeSegment` refill it for each of the three calls. Reuse means stale state is the risk. The item count must be reset on entry. `bits` and `lengths` must also be fully rewritten on each call. `BuildCodeLengths` zero-fills its output, but I still need to check that `bits` is zeroed before it is accumulated.

`visit` now receives an lvalue that is overwritten by the next call. Every caller of `ForEachSegment` needs a look: each one should take a `const CodedSegment&` and use it right away, not hold onto it or move from it. `<vector>` can then be dropped from this file.

A test should confirm that the compressed output is byte-for-byte unchanged across inputs with several window sizes, and so several main-tree sizes. One case should force the largest match-symbol segment with no runs, so that the item array fills to its limit. Another should check that the bit count from `CodeTreeSegment` equals the bits `WriteTreeSegment` actually writes for each of the three segments. That catches any leftover state between reuses.